The user database holder's public header now carries the classroom PostgreSQL server's details. It has an engine field and accessor, a SQL-dialect translator, a duplicate-key test, the server's write-lock key, a private server opener and a transaction helper, and it includes the schema header. Every file that includes the holder depends on these. The header should describe a holder of SQLite files again, and nothing more. Server behaviour must not change: the same connection and error messages, the same one-writer locking with busy waits, read-only previous installations, and write transactions that run again after a duplicate key.

Today CDB keeps m_engine and m_busyTimeoutMs as members. Member functions decide per engine: nativeSql, canWrite, BeginTrans and SetBusyTimeout. openServer calls Close, builds the QPSQL connection under m_connection and sets m_path and m_engine. If the tables are missing it creates them, and it throws CICException naming the server when either step fails. beginServerTrans opens a transaction and sets a local lock_timeout. It then takes pg_advisory_xact_lock on kWriteLockKey and retries on 55P03 until kBusyWaits. All of these are declared in the header, which is why that header has to include Schema.h and know about QSqlError and UserDbServer.

I want the header to return to a file holder and keep the server parts inside this translation unit. The holder's declarations must lose every server part, so the engine and the busy timeout cannot stay as members. I will keep them beside the holder in a hash keyed by the CDB pointer, guarded by a mutex because holders may be used from more than one thread. A lookup that finds nothing returns the default state, SQLite with kBusyTimeoutMs, so file holders never need an entry. Close drops the entry. The public queries that tests and callers need, engineOf, nativeSql and isDuplicateKey, move to free functions in a DbEngines namespace that the DbEngine header declares, and the lock key moves there as well. I could add a small pimpl member instead, but that still changes the class. The side table adds nothing to the class.

Connecting becomes a free function, connectServer, that takes only the connection name and the server. It has one detail to get right. The QSqlDatabase handle has to go out of scope before removeDatabase is called, so I close it inside an inner block and record any failure there. Only after that block do I remove the connection and throw. OpenUser and OpenPrevious each call Close, set m_path to the server URL, and connect. Only after a successful connection do they set m_open, m_readOnly (false for OpenUser, true for OpenPrevious) and the PostgreSQL state. A failed connection therefore leaves the holder closed and seen as SQLite. OpenUser still registers the holder with ClassroomSettings::setServer. One thing needs checking in the callers. Opening now writes a fresh state with kBusyTimeoutMs, and SetBusyTimeout stores a value only for a server holder. A timeout set before opening therefore no longer carries over to the server.

The retry in RunWriteTransaction used e.duplicateKey() on CDBException. That accessor has to leave the exception's interface as well, so the retry now asks whether the exception is a CDBDuplicateKey. I still need to check that every place that detects a duplicate key throws that subtype. Otherwise the retry of a write after another PC took the same identifier would silently stop happening.

Other code has to follow. The tests replace server.engine() and server.nativeSql with the DbEngines calls. The schema-on-server functions come from ServerSchema.h. The header comments on OpenUser and RunWriteTransaction no longer mention the server, since the header no longer has anything to do with it. The migration tool now takes a program folder instead of the ini path, which is its own change.

Tests should pin down several things. engineOf reports PostgreSQL after OpenUser against the test server and SQLite after Close. Two holders keep independent states. An unreachable server throws the message naming it and leaves the holder closed, with its connection removed so that a second attempt can reuse the name. OpenPrevious on a server is read-only. The existing test that takes the same identifier twice must still pass, which shows that the duplicate-key retry survives the change to the exception check.